When another user on the same machine has already created the "Glyphnab from Shortcuts" folder in the shared temporary directory, our temporary copies of piped or shared files cannot be made, so reading and coding them fails. Copies should go to a place that belongs to the current user alone. If no such place can be had, only the affected input should report the problem.

Today TemporaryCopy defaults its root to QDir::tempPath() and puts every copy under one "Glyphnab from Shortcuts" folder there. sharedFolder refuses that folder unless it is a real folder of ours. Since the temporary directory is shared, anyone can take that name first, and after that no copy can be made. Checking more carefully would not help. The fix is to stop depending on a shared name. I'll make the default root empty and resolve it at construction. XDG_RUNTIME_DIR is used when an lstat check shows a directory owned by getuid() with no group or other bits. Otherwise a per-uid "glyphnab-<uid>" folder is created with mode 0700 under the temporary path. If that name is held by someone else, IntentFileError is thrown.

An explicit root still overrides the default, so callers that pass one keep working. The throw reaches forward in the bus client, so it has to be caught there and turned into a failure for that one file while the others are still read. The model tests must now point XDG_RUNTIME_DIR, not TMPDIR, at their own folder, and that folder must be owner-only. An end-to-end test should pin the new behaviour down. It makes a 1777 directory, chowns both folder names in it to another uid, and checks that read and code still succeed through the runtime folder.